Grid cells that hold tag fields padded with NUL bytes show a box on screen for every NUL after the text. The grid should display each cell's text only up to its first NUL. The stored cell value must stay untouched, because comparing, sorting and saving rely on the padding.

FlexGridView is a QTableView that paints cells with the default item delegate. That delegate draws the model's display string exactly as it is. A tag field read with its fixed-width NUL padding, such as "Lied 1" followed by 24 NULs, therefore shows a row of boxes after the title. I could strip the NULs when the text is stored through setTextMatrix. That would change what TextMatrix returns and would break comparing, sorting and storing, which expect the padding. So the fix belongs purely in display. I install a small QStyledItemDelegate subclass in the constructor. It overrides displayText and passes the base result through Anzeigetext from common/Helpers.h. I expect that helper cuts the string at its first NUL, but its exact behaviour still needs a check. Text with no NUL should come out unchanged.

The test should compare a grab of cell (0,0) before and after a padded string is set. The two images must be identical. It should also assert that TextMatrix still returns the padded string.